The decoder's front-end file mixes too much: opening-lifecycle code (Initialize, Reopen, Close, SetResolutionDivisor) sits beside the getters, while the position-request logic lives elsewhere. The time conversion between absolute and relative time is copied into several getters, and the test-only cache-manager accessor sits in production code. GetPlaceholderTexture also checks Device before taking its mutex, so a Load that replaces the device can race with it. I want this file to hold position requests and the front-end getters only. Every getter should share one set of time rules, and the placeholder should read Device only under its lock.

Today this file opens with Initialize, Reopen, Close and SetResolutionDivisor. Those are lifecycle operations that touch the reader, PROPVARIANT and MFShutdown, and they are why the file includes the MF headers. The getters then do their own arithmetic on FirstSampleTime and Duration. GetCurrentFrameTime, GetPreviousFrameTime and GetNextFrameTime each repeat the same guarded subtraction: subtract FirstSampleTime only when the time is at or past it. GetFrame and GetFrameDuration add FirstSampleTime to the relative time, and GetDuration returns Duration minus FirstSampleTime. Any change to how relative time is defined has to be made in about six places, and getting one wrong goes unnoticed. GetCacheManagerForTesting exists only so tests can reach the cache.

I am going to make this file about positions and the getters only. Reopen belongs with opening the reader, and the opening file is already taking on "and reopening". Initialize and Close go with the scan and flush machinery. RequestPosition moves in beside SetPositionAsync, because the async action only wraps it. The test accessor goes, and the tests reach private state through VideoDecoderTestAccess, which already reads members under Lock.

For the time arithmetic I am routing everything through a Timeline member that owns FirstSampleTime and Duration. It offers ToAbsolute, ToRelative, FrameTimeToRelative and Clamp. FrameTimeToRelative keeps the existing rule that a time before FirstSampleTime is returned unchanged, so the three frame-time getters behave as they do now. I prefer this to a small free helper because the position-request code also needs clamping, and the scan code owns the same two values. One object keeps them together. The request bookkeeping (RequestedPosition, PendingRequest, UpdateReaderPosition, ShowPosition, NotifyCachingCompleted) moves onto a Window member. RequestPosition then reads as a state decision, not as field juggling. The reader jump becomes JumpBy::Seek instead of a bare bool. HasPreviousFrame and HasNextFrame keep comparing absolute cache times against Timeline.FirstSampleTime and Timeline.Duration.

RequestPosition does the following. It returns quietly when the decoder is Closed or Failed, and throws ThrowNotReady outside the try when the scan has not ended. Otherwise it clamps the request to the timeline. If the same position is requested again and the cache's current frame already covers it, it reads nothing, only re-notifying caching completion when the decoder is Ready. When Ready it records the position and seeks. During CachingJump or Caching it parks the request, and only the latest one survives. It then shows the position. Any exception returns the decoder to Ready and reports OnError(0).

GetPlaceholderTexture deliberately takes no decoder Lock, because a renderer may ask at any moment. But it reads Device before taking PlaceholderMutex, and Load can replace Device. I am moving the null check inside the mutex so the check and the one-time creation see a consistent device. The Load side has to take PlaceholderMutex when it swaps Device, and I still need to confirm that in the opening file.

Other things need to change with this. The header must declare the Timeline and Window members and drop the loose fields. The scan and opening files must write through them. Tests that called GetCacheManagerForTesting need the access class instead.

Tests should pin down the following. Relative frame times and duration come out the same as before, including a time before the first sample. A repeated request for the frame already shown triggers no read but still signals completion when Ready. A request made while caching is parked, and only the last one is honoured. A request before initialization throws. The placeholder texture can be fetched while a concurrent Load replaces the device, without seeing a torn Device.